The display-text state and the unit-conversion helpers sit in the glide namespace. That includes MacCreadyText, ClimbUnit, SpeedUnit and CurrentClimbUnit. Glide computation and shown text end up mixed together. These text and unit helpers should live in their own namespace, so callers across the project read clearly and glide keeps to the glide math.

Right now CurrentGlideUnits gets its climb and speed factors from glide::ClimbUnit and glide::SpeedUnit. UseMacCready formats glide::MacCreadyText using glide::CurrentClimbUnit().factor. The text objects and unit tables don't belong to glide computation, though. Other files also reach into glide:: for DestinationNameText, TaskText, LegText and DisplayTextLock. So I'm moving them into a texts namespace. I could leave a using-alias in glide, but that would hide the split. I'd rather update every qualified reference. glide::SpeedToFlyText and glide::AutoMacCready stay in glide, because they are real glide logic. In this file the only edits are qualifiers, so the formats and the max-with-zero clamp stay the same.

The same move has to reach the frame services, thermal options, Misc2 options, task/leg text writers and thermal-climb code. Those are probably joined by a related move of logging and sound into services. Unqualified uses inside glide, such as MacCreadyText in CommitThermalClimb, need the texts:: prefix now. The main check is that everything compiles and the header declarations match. A test should confirm that the MacCready text still reads " %0.1f" scaled by the current climb unit factor.